When the programming cable's port cannot be opened, the user sees only "Cannot Open Communication Port.", whatever the reason. They cannot tell whether no port was chosen, the device is missing, the path is not a serial port, or another program such as minicom or a modem manager holds it. The message should keep its first line and add the cause and the fix below it, in English and Chinese. When a radio does not answer, the program should also be able to tell three cases apart: nothing came back, unrecognisable bytes came back, or the port went away.

Today openLink does everything in one step. It closes any open port, resets m_settings, and clears m_portLost. Then, if portId is empty or m_port.open fails, it shows kCannotOpenPort with the error icon and Ok, and returns false. The port interface only answers yes or no to open, so even a richer message would have nothing to say. Those two causes sit in one condition, so an empty portId and a busy device produce the same text.

I want the port to report why it failed, through a lastOpenFailure() on the serial port interface returning a PortOpenFailure: a cause, the device facts (path, holders), and the system's own error text. The test fake stores a `failure` field and returns it. The Qt port has to fill it in. Its test expects NoSuchDevice for a missing path, NotASerialPort for a plain file or /dev/null, Busy when another holder has the port, and an empty failure after a successful open. For an empty portId the session fills the cause in itself (NoPortChosen), because the port never gets asked.

I split openLink into tryOpenLink, which returns std::optional<PortOpenFailure> and shows nothing, plus a thin openLink that turns the failure into cannotOpenPortMessage(failure, language) and shows it. A quiet variant matters because callers that diagnose a connection may want the cause without a dialog. I don't add a flag to openLink, since a separate method keeps the message in one place. The message stays "Cannot Open Communication Port." first, with the cause and the fix on lines below joined by "\r\n". A default failure with no cause must still give the bare first line in both languages. An Other cause appends "The system reports: …". Busy names the path and the holders and suggests closing the other program. NoPortChosen points to Set COM.

The second part is about no-answer diagnosis. portDataReceived currently throws away bytes that classifyFrame rejects and just lets the reply timer run. I add a LineActivity member, cleared by resetLineActivity() at the start of an attempt. It records stray bytes, with a count and a sample capped at kStraySampleLength, and notes when a valid frame arrives and when the port was lost. The stray sample has to use the full received bytes, not the copy trimmed to expectedReplyLength, so a 20-byte garble counts as 20. A reply cut short never reaches the receive threshold, so data received never fires. On reply timeout I therefore read any waiting bytes into the activity as well. portFailed marks the port lost. sendGreeting also marks it when the reopen did not succeed, so a retry against a still-missing adapter reports PortLost and not silence.

noAnswerKind then maps the activity to Silent, Garbled, StoppedAnswering (a valid frame earlier, then nothing) or PortLost. I expect PortLost to win over the others. The header comment should say the session keeps this, and it needs connection_hints.h and <optional>.

The tests should pin down the full message text for each cause and language, including the no-port case in Chinese. tryOpenLink should return exactly the port's failure, and NoPortChosen for an empty id. A table should drive silence, an overlong garble, a truncated identity reply, a noise prefix, a valid reply followed by an ack with no answer, and a pulled adapter, checking the kind, the stray count and the sample. After a reset, the kind should be back to Silent.